TKeyRegistry keeps its own hand-written chained hash table: its own bucket array, its own growth rule and rebuild, chain walking, unlinking and teardown. The hash table header already has a chained integer table that grows and chains exactly the same way. So the same growth and rebuild logic lives in two places, and either copy can drift from the tHashTable iteration order that callers depend on. The registry should share the common chaining code and keep its behaviour as it is: same growth, same walk order, same count, and a rebuild must still never read a key.

Right now TKeyRegistry manages buckets_, bucketCount_ and count_ by hand. PutNew bumps count_. When 3 × bucketCount_ falls below 4 × count_, it grows to 3 × bucketCount_ / 2 + 3 buckets and re-threads every entry by its stored hash. Then it pushes the new entry at the head of its bucket. Find walks a bucket chain and returns the address of the link that points at the match. Remove splices that link and decrements. The destructor walks every bucket and frees each entry. tChainedIntegerTable in the hash table header does the same growth and chaining, but it is tied to integer keys. Its Put, Remove and Get compute TIntegerKey::Hash themselves, so the registry's string entries can't use it.

My plan is to reduce that template to only the part that knows nothing about keys. It becomes tChains<V, NextOf, HashOf>, which keeps the heads, the bucket count and the value count. It offers Find(hash, match) returning the place, Insert(value, hash), Unlink(place), Count and ForEach. The registry keeps its own matching: hash equality plus key comparison inside a lambda. It supplies NextOf and HashOf as static accessors on TKeyRegistry. HashOf reads the stored hash, so a rebuild still reads no key. I prefer this to giving the registry a string-keyed variant of the integer table. Entry keys are stored inline after the TEntry, and only the registry knows that layout. Passing a matcher keeps that knowledge where it is. The integer tables can probably be built on tChains the same way, which I still need to check.

Edge cases. Find has to return null while no bucket exists yet, and tChains::Find keeps that check. Insert still increments before its growth test, so the threshold matches the old code. PutNew now fills the entry with a null next and lets Insert link it, because the head is only known after a possible resize. Unlink nulls the removed value's link, which does no harm since the entry is freed right after. The destructor becomes chains_.ForEach(&Free). ForEach must therefore read the next link before calling fn, and its comment should allow fn to free only the value it is given. tChains deletes copying, so the registry's own deleted copy operations become redundant. Removing the std::for_each use lets the header drop <algorithm>.

Tests should pin four things. Registry Count tracks puts and removes. Get finds keys across several growths. Remove of an absent key returns null, and removing from an empty registry works. Walk order matches a tHashTable fed the same inserts and removals. Destroying a populated registry should free every entry once; a sanitizer run would confirm it.